When a chat's first start finishes and a second start begins before agents.json saves the first one's end, a kill leaves a problem. On relaunch, asking to settle the first start returns none, because the record now holds only the second start. The first start did finish and was taken, so settling it should report taken and finished. Otherwise callers treat completed work as if it never ran.

Today TurnBook::begin builds a fresh Turn through recordFor and writes it into turns_[key]. Whatever turn was stored under that key is dropped, and only one record per chat is kept. After a relaunch, settle can match only the startId the file holds, so an earlier start that finished is indistinguishable from one never recorded. I keep the one-record-per-chat layout and do not add a history list. Instead, just before the overwrite, I look up the existing entry. If its phase is Phase::finished, the new record stores that entry's startId in a new optional finishedBefore field on EngineTurn. Only a finished predecessor counts. A predecessor that is still running or was cut off does not tell us it finished, so recording it would be wrong.

The field has to round-trip through agents.json. to_json writes it only when it is set. from_json reads it only when it is a string and otherwise leaves it empty, so older files still load. Settle probably also needs to consult finishedBefore and report taken with Phase::finished; I still need to check how it builds messageIds there. Tests should show that settling start-A against a record for start-B that carries finishedBefore "start-A" returns taken and finished, that an unrelated startId still gives none, and that a live run, killed and restored, reproduces this.